The `sql` command that runs Oracle SQL on the embedded plant database has no limit on how long a statement may run. A careless cross join, or a query that returns a huge number of rows, can hang the command indefinitely, and the only way out is to kill the process. The command should stop a statement that runs too long and report it the way Oracle does, with ORA-01013. The default limit should be reasonable, the user should be able to change it or turn it off, and a bad value should be refused with a clear message.

Right now `executaSql` builds the options for `runSql` from the command line: the user, the `--parametro NOME=VALOR` pairs (each checked for a `=`), `--csv`, `--explicar`, and the positional text as the statements. Nothing limits how long a statement may run, and the option struct has no field for it. The library side is getting a time limit: `SqlOptions` gains `timeLimitSeconds`, which defaults to `plantdb::kDefaultSqlTimeLimitSeconds` (300), where 0 means no limit. Its comment says the limit covers the fetching of rows too. My part in this file is to expose that limit to users and to validate what they type.

I'm adding an option `--tempo-limite S` next to the others. Its description takes the default from the library constant through `.arg`, not as a literal, so the help text cannot drift from the real default. It also explains that the limit counts the time spent showing rows and that the result is ORA-01013. The option is used only if it is present, so leaving it out keeps the library's default. I parse the value with `trimmed().toInt(&ok)`. I reject anything that does not parse or falls outside 0 to 86400, and throw `ErroArgumento` with the quoted value, in the same style as the `--parametro` error. I cap it at a day, not at INT_MAX, so that a typo is caught early and the value never comes near any multiplication into milliseconds that the library might do. Zero stays allowed because it is the documented way to turn the limit off.

The usage string and the list of options both need the new entry. Otherwise the help would show an option the parser rejects, or leave out one it accepts. I append it to the line in `.uso` before `[COMANDO]` and add `kTempoLimite` to the group passed to `junta`.

Tests should check a few things. A heavy statement, such as a triple self cross join on REGISTRO_ABATE with a one-second limit, should end in an ORA-01013 error and exit code 1. Values like "abc", "-1" and "86401" should be refused with the argument message. " 5 " should be accepted because of the trim, and 0 should run without a limit. The help output should also list `--tempo-limite S` with the default of 300.